Every static-file request does the same work more than once. The server checks that the path is a regular file, checks again when sending, then opens it as a stream, and it resolves the native path several times along the way. Because the check and the open are separate, a path that is a named pipe at open time can leave the request thread blocked, waiting for a writer that never comes. Static files should be opened and read once per request. Anything that is not a regular file at that moment should get a plain 404 and never stall the connection.

Today the static branch of `Serve` builds the "Http" name and calls `ZRFhttpIsRegularFile` on its native path. If that fails, it switches to the data folder's "Http" name. It then hands the name to `SendStaticFile(const char*)`. That function resolves the native path again, stats it again, and reads it through an `std::ifstream` into an `ostringstream`. So one request means at least two stats, two or three calls to `platform::native_path`, and a stream open. The decision about the file's kind is made on a path, and the read happens later on whatever that path names then.

That gap is the problem. `ifstream` opens with a plain blocking open. If the name is a FIFO by the time it is opened, the thread sits there until some writer appears, which may be never. A directory is caught by the stat, but only because the stat happens first. I want the kind decided on the thing actually being read. I also want the per-request cost down to one open, one `fstat` and a read loop.

So `ZRFhttpReadFile` becomes the single authority on the file. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a pipe returns at once; for a regular file, non-blocking changes nothing. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. It sizes the buffer from `st_size` and reads until full. It retries on `EINTR`, clears the buffer and fails on a real read error, and stops early on end of file, trimming to what arrived. A file that shrinks meanwhile therefore yields a shorter body. A file that grows yields the length seen at `fstat`. Both seem right for a snapshot. The internal header should say that false means not a regular file or not readable. The `fstream` and `sstream` includes can go, and `fcntl.h`, `unistd.h` and `cerrno` come in.

Since the read now happens in `Serve`, passing only a name onward would force a second read. I'll add a private `SendStaticFile(const std::string& name, const std::string* data)`. Here name is the client-facing name used for the log line and `StaticContentType`, and a null data pointer means missing, which gives the same log message and 404. The public `SendStaticFile(const char*)` keeps working by reading once and delegating. `Serve` first tries to read the "Http" file. It falls back to the data folder only when the read failed and `ZRFhttpIsRegularFile` also says nothing regular is there. That keeps the present rule: a regular but unreadable file under "Http" still answers 404 and does not silently serve the data-folder copy. The stat only runs on the failure path.

Some things stay the same: the `Cache-Control` header, the content-type lookup, the name truncation to `kStaticNameSize - 1`, and the safe-relative-path check before any of this. It probably also helps to make `native_path` cheaper, trying the path as written in one lookup before resolving part by part, since it still runs on every static request. That work belongs to another file.

The test should make a FIFO under "Http" with `mkfifo` and request it alongside the existing `css` folder, expecting 404 for both. A regressed server would block on that FIFO and hang the test. So afterwards the test should open the pipe for writing with `O_NONBLOCK`, closing it if that succeeds, so that a stuck server thread wakes up and the suite fails instead of freezing.